On the Maps tab the grids do not react to the keyboard or to a double-click. This affects the server map rotation, the list of Quake maps and the saved map lists. To move a map into or out of the rotation, or to rename, create or delete a map list, the operator has to reach for the button beside the grid. The grids should work the way list editors usually do. Enter or a double-click should move a map across or rename a list. Delete should take the selected entry out. Insert should add one. This should match the Scripts tab, and a greyed-out button should still mean the key does nothing.

Right now `LabelledGrid` builds a caption and a `QListView`, binds the view to its `form::Grid`, and returns only the wrapping box. The page never sees the view. The "<<", ">>", New, Rename and Delete buttons are built inline, as anonymous arguments to `ButtonColumn`. So the page has no handle on either the grid or the button it would want a key to press. That is the whole cause. The grids are plain views with no key handling, and the only route to an action is pressing a button.

A shared helper, `GridKeys`, is being declared next to the other page helpers. It takes the view, a callback for Enter or double-click, a button for Delete and an optional button for Insert. Per its comment, it presses a button "as a click would", so nothing happens while that button is greyed. That is what I want. The button already carries the enabled state the model gives it, so routing keys through `click()` keeps one source of truth. Calling the model's handlers directly would bypass those enable rules. I will include "ui/pages/PageHelpers.h" to get it. The Scripts page is getting the same treatment, so the two tabs should behave alike.

To reach the views, I am giving `LabelledGrid` an optional out-parameter `QListView** made`, defaulting to null. Callers that don't need the view, possibly elsewhere in this file, keep working unchanged. The Scripts page uses a non-optional reference instead, but here a pointer with a default is the lighter touch. I also pull the buttons out into named locals (`add`, `remove`, `rename`, `erase`, `create`) before passing them to `ButtonColumn`. Their order in the column stays the same: "<<", ">>", a gap, Randomize, Up, Down on the rotation side, and New, Rename, Delete, a gap, Up, Down for the catalogue. Only the construction order changes, and for the catalogue buttons the construction order does move (create is now made last). That could matter for tab order if widgets followed creation order. The header says a separate routine orders tabs by layout, though, so it is probably fine, but I should check that the Maps page actually goes through it.

Now the mapping. On the rotation grid, Enter or a double-click sends the map out (">>") and Delete does the same. There is no Insert, because adding comes from the other side. On the Quake maps grid, Enter adds ("<<"), Insert adds, and there is no Delete, since those are files on disk and not rotation entries. On the map list catalogue, Enter renames, Delete deletes and Insert creates. The lambdas capture raw button pointers. The buttons are parented into the same page as the views, so lifetimes match.

A test should check four things. Pressing Enter and double-clicking on a rotation row removes it. Enter and Insert on the Quake maps grid add the selected map. On the catalogue, Delete triggers the delete path and Insert the new path. Finally, with a button disabled, the corresponding key is a no-op. It would also be worth checking that the mnemonics on this page survive the new window-wide mnemonic pass unchanged, or at least stay distinct.